The scenery helper tools in C:\Temp\ (duplicating scenery, renaming a prefix) write their output silently: a file that cannot be written goes unreported. Users should get a clear error naming the file, the run should stop there, and any existing file should stay intact.

Today SzenerieDuplizieren and SzeneriePraefixUmbenennen call plattform::DateiSicherSchreiben(ImArbeitsordner(...)) and ignore the result. Their own comments say it: a failure is not reported and the old file stays as it was. The user sees a success message even when nothing was written, and the rename tool still reports "Renamed the data in N files". I want a single helper next to ImArbeitsordner, declared in this header, so every tool handles this the same way. It writes the whole file via DateiGanzSchreiben, which replaces the file through a temporary file only when that file is complete and leaves read-only files alone. On failure it shows "Error! File '<path>' cannot be written. Stopped." and returns false, so callers simply return.

The header comment has to give the exact message text and the guarantee that the old file is unchanged, because callers rely on both. Tests should pin the message, the early stop (no later success message), and byte-identical content for a read-only target and for a write cut short partway.